When the decoder reads live input and no --max-wait is given, it waits a fixed 60 seconds before giving up an incomplete batch and writing the later ones. The encoder can now put a latency bound on its output and name that bound in its session frames, but the decoder ignores it. A sender that promises delivery within a few seconds still sees its receiver hold the text back for a minute after a loss. On live input, the default wait should follow the bound the sender names. With several streams, the smallest bound should apply. Loss reports should say which wait applied, and the help text should describe this default.

Today, parse_live_options fills s.max_wait_ms from --max-wait, and once the input is open a default is applied: 60 seconds on live input, none on files, with 0 meaning never. The value is fixed for the whole run. read_frames computes the poll interval once before its loop as a quarter of the wait, clamped between 10 and 250 ms, or 250 ms when there is no wait. commit passes the shared ctx to report_loss, so loss_why always cites max_wait_ms under the --max-wait option name. None of this looks at the latency a batch carries. So a sender running with a short --latency gets a receiver that still stalls for a full minute after a loss before moving on.

Batches already arrive with b.latency, the bound the session frames name. I'll hook into the place where a batch is handed on, where first_frame_ms and handed_now are reset. When b.latency is positive I call a new follow_bound(stream, seconds). It does nothing if --max-wait was given or the input is not live. An explicit flag must win, and files have no wait at all. Since an explicit 0 also sets max_wait_ms to nothing, I can't tell "given" from "absent" by the optional alone. So I add a separate max_wait_given flag, set whenever the option is present, even when parsing fails (the run stops on failure anyway).

Several streams can interleave, and each sender may name a different bound. I keep a map from stream id to its latest named bound. max_wait_ms becomes the smallest entry, times 1000, and a named_wait flag records that the current wait came from a sender. I use the smallest rather than the latest so that a slow stream cannot lengthen the wait a fast stream asked for. I use a map rather than a single running minimum so a stream can change its bound later. I considered applying the bound per stream in expire(), but expire() works from one max_wait_ms. A shared minimum keeps that logic unchanged at the cost of sometimes giving up a little early on the looser stream. A run in which no stream names a bound, or every stream names 0, keeps the 60-second default.

Because the wait can now change mid-run, the poll interval has to be recomputed inside the read loop each time around. Even so, a drop from 60 s to 2 s polls at 250 ms either way, since a quarter of each is clamped to 250 ms.

Reporting needs care too. Losses are queued through the pool and committed in order later, and by then the wait may have changed. So at submit time the Job records waited_ms and wait_named, the fields added to Job in the shared pool header. commit copies ctx, overrides max_wait_ms and wait_named from the job, and passes that to report_loss. loss_why then says "the sender's latency bound; --max-wait sets another" when the bound came from the sender. LossContext gains the wait_named field, and the help text for --max-wait has to describe the new default.

Tests should pin down several cases on live input. A stream naming a short latency without --max-wait gives up a gap after roughly that many seconds, and the report cites the sender's bound. --max-wait, including 0, overrides the named bound. Two streams naming different bounds use the smaller. File input keeps no wait at all. A loss reported before any bound arrives still cites 60 s under --max-wait, even if a bound shows up before the commit.